The Portuguese report writer picks singular or plural words with separate inline ternaries scattered through the rule and room sections: "sala"/"salas", "turma muda"/"turmas mudam", "regra"/"regras", "turma"/"turmas". Each spot repeats its own "== 1" test, so they can drift apart and are tedious to check. The project already has a shared singular/plural helper on the console side. The report should use that same rule everywhere, so output wording stays consistent. Visible text should not change.

Right now every count-dependent word in this report is chosen by its own ternary. `write_rule_rooms` tests `rooms.count() == 1` to choose between "sala " and "salas ". `write_keeping` checks `moving == 1` for the same-room message. `write_rule_counts` checks `rule_count == 1`, and `write_room_rules` checks `barred == 1`. All four do the same thing, and the console code already has a `plural` helper for it. I'll include "io/console.hpp" and send each case through `plural(count, singular, plural)`. That way the rule lives in one place. Writing a local helper here would just duplicate the shared one.

Types need care. `rooms.count()` looks like a bitset count, which is a `std::size_t`. I'm casting it to `long long` explicitly instead of relying on an implicit conversion, since the helper's count parameter seems to be a signed integer type. I still need to confirm its exact signature in the console header. The other three values are `int32_t` or `int`, so they should convert without trouble. The first call site goes through `markup(out, "%s", ...)` instead of passing the chosen string as the format. That is better practice, and the strings contain no `%`, so the output is the same.

I also have to check how `plural` treats counts other than exactly one. The old ternaries picked the plural for zero and for every value except 1. If the helper treats zero, or a negative number, as singular, output like "0 turmas mudam" would change. A test should render the report with counts of 0, 1 and 2 for changed rooms, rule totals, barred sections and room lists. It should confirm the strings match the old wording exactly, including the trailing spaces in "sala " and "salas ".